Slow readers that are still reading are being judged as stopped and cut. Reader progress is counted by what the connection hands the socket. But the kernel holds a large unsent backlog, so a steady reader at about 9 KiB/s may only let the socket take a 64 KiB block every 7 seconds or so. A stall window that falls between two such blocks shows nothing taken, and the reply is cut even though the client reads faster than the stall rate. Readers should be judged by what their end has actually acknowledged. Where that cannot be told, the current behaviour should remain.

Today the connection calls `took` on its `ReadProgress` with the running total it has written into the socket. `stopped` then looks for the last mark at or before the window's start and compares that with the rate. The mark only moves when the socket accepts another block. With a deep send buffer, that happens in coarse, late steps. A window can hold no handed bytes while the client is acknowledging data all the time. So the measure is "what the socket took", not "what the reader took", and the rule that a reader above `kStallRate` is never cut does not hold.

The fix is to give `ReadProgress` an optional source: a function returning the cumulative count the peer has acknowledged, or none when that can no longer be told. The connection wraps a per-socket acknowledgement reader, created with the first progress. Instead of a continuous poll, I read the source at two points. The first is when the connection writes (a new `handed` call, which replaces `took` in `note_sent`). The second is when the reader is judged in `stopped`, at most once per `kMarkEvery`. Anything acknowledged between two readings counts as taken at the later one. That can only make the reader look faster, which matches how merged marks already behave. A background sampler or a longer window would either cost a thread or delay cutting genuinely stopped readers. Because `stopped` is const and is called from the room's looks, the marks, the total and the last-read time become mutable, guarded by the existing mutex.

Edge cases. The socket's acknowledged count covers earlier replies on the same connection, so the constructor reads a base and later readings subtract it, clamped at zero. If the first reading yields none, the reader has no source in effect, and `handed` falls back to noting what was handed. If the source later yields none, as when the connection is closing, the last reading stands. A zero window still always means stopped, before anything is read.

Elsewhere, `Conn` must release the acknowledgement reader both in `close()` and in its destructor, because the progress may outlive the connection through the stall list. The comment on stalled replies should say that progress means what the reader's end acknowledged. The ack reader itself, in its own header, still needs its own look for how it reads the socket.

Tests should pin down several things. A simulated 9 KiB/s reader behind a 256 KiB backlog must never be stopped when judged by acks, while the handed-only twin is stopped at some point. Source reads must stay bounded: one per second of looks, plus one per write, plus the start, at most 120 + 20 + 1. Once acknowledgements cease, the reader must be seen as stopped within a few seconds. Finally, the base is not counted as taken, a vanished source keeps its last total, and a source that never answers leaves the reader noted by what was handed.